In the tens grid, the column captions show only a bare column number such as "1". The group's actual numbers, like "41-45", appear only as a tooltip. Users have to hover to see which numbers a column covers. The caption itself should show the group's range.

Right now TensGridModel::headerData answers the tooltip role for horizontal headers with m_table.groupRanges(). For the display role it returns m_table.columnHeaders(). So the visible caption is a plain index and the useful range only appears on hover. I want the range to be the caption. The simplest way is to filter roles up front: anything other than display or tooltip gets an empty value. Then horizontal headers return groupRanges().value(section) for both roles. That makes the separate columnHeaders branch dead for this model. Whether columnHeaders is still used elsewhere needs a look. Text alignment is still answered first as centered, so it is unaffected by the new filter.

Vertical headers keep their behaviour. For the display role they return the draw number when m_draws exists and the section is below its rowCount, and otherwise an empty string. For the tooltip role they return empty. An out-of-range horizontal section gives an empty value, because value() defaults. The statistics window test should expect the first group's caption to read as its range, "01-06", instead of "1". It should keep checking that vertical header 2 reads "3".